The frmp110a validation suite covers tax 2 with the employee-count field left empty, but not with it explicitly set to zero. A zero count must be rejected the same way, or a return could go through with no employees.

The ValidacionCompleta table already has an "impuesto 2 sin empleados" case. It marks option 2, leaves msknQEmpl untouched, and expects the critical "Cantidad de empleados debe ser mayor que cero." box titled "Error". It also expects the form page frmp110a::PaginaForma and focus on msknQEmpl. An untouched mask probably reads as empty, so that case does not prove that a typed "0" is caught. The check could be written as "not empty" rather than "greater than zero", and then zero would slip through. The message itself promises greater than zero, so zero is the boundary to pin.

I'll add one row next to it rather than a separate test, so it reuses the table's harness. The row marks 2 and sets "0" through AsignarTextoMascara, so the text goes in the way typing fills the mask. It expects the same message, icon, title, page and focused control. If the current validation treats "0" as valid, this row fails, and the check itself then needs a look.